The pantry stage's background music is not covered by the check that menu and stage tracks are long enough not to wear thin. The other stage and menu tracks are checked. Pantry music should meet the same length and loop standard, so a short or badly looped pantry track gets caught.

The test MenuAndStageMusicIsLongEnoughNotToWearThin walks a fixed list of track names: title000, stageSelect000, tutorial003, picnicHill000 and boss000. For each name it decodes the matching .ogg under audio/bgm and reads the loop values from the .txt file beside it. The pantry track is probably generated alongside the others now, but it is not in that list, so nothing asserts that it decodes or that it meets the length requirement. The fix is to add pantry000 to the list in stage order, between picnicHill000 and boss000, and wrap the loop header because the line grows.

I considered globbing every file in audio/bgm, but that would probably pull in short stingers or jingles that are never meant to meet this bar. An explicit list keeps the intent clear. The generated pantry000.ogg and pantry000.txt need to exist for the test to pass. If the track is too short or its loop file is missing, the assertions will fail and report the name.